The sync answer and request checks, the ones that go beyond what the tables enforce, write their own copies of wire names: `runId`, `seq`, `runs`, `kind`, `fromSeq`, `status`, `terminal`, `type`, and a hand-kept map from run status to terminal tag. Nothing ties these copies to the tables, so a rename or a new status in the tables would leave these checks reading the wrong members without any error. These checks also build their refusals directly, so they ignore the refusal wording that callers can choose for the rest of a document. Wanted: the names come from the tables, with a loud failure when the tables stop fitting what the checks assume, and every refusal worded as the caller asked.

Today `Coherence` reads an answer's `missingRunIds` and `runs`, and a request's `cursors`. It uses a few `inline constexpr` names and some bare string literals. It picks the events path when `kind` equals "events" and treats every other entry as a snapshot. `terminal_tag` maps "completed", "failed" and "cancelled" to `run_*` tags through an if-chain and returns an empty tag for anything else. `refuse` builds `Refusal{message, pointer}` by hand. None of this is checked against `tables::ChatRunSync`, `tables::ChatRunStatus` or the snapshot's table. The walk has already validated the document against those tables, so any drift shows up as a crash or a wrong verdict, not a clean error.

I want one place that derives these names from the tables. It should be built once on first use and should throw `std::logic_error` if the tables break an assumption the rules depend on. The rules dereference `find` without checking, so each member they read must be required and of the kind they read. A run entry must have exactly two kinds, because anything that is not the events kind is handled as a snapshot. Every status except the first must have a terminal state, and its tag must be recorded by status position, with the first, running status left empty. One alternative is to keep the constants and add a test that compares them with the tables. That still allows the two to drift between test runs, and it cannot express the variant-position facts. Deriving the names also lets `terminal_tag` become a lookup indexed by `lookup_of(tables::ChatRunStatus).names.position(status)`, and the entry kind becomes a position in `lookup_of(tables::ChatRunSync).names` keyed by its `tag_key`.

Edge cases: `position` is called on strings the walk has already accepted, so an unknown status or kind cannot reach it. The same holds for the unchecked dereferences, which rely on the required-member check at build time. `run_and_seq` keeps the current behaviour of taking the last value of a repeated key, matching `find`. It now reads the wire table, so it stops being static. A `std::logic_error` at first use is intended: it points to a broken table, not a bad document.

For wording, the agreement checker takes the words the walk was built with, and `refuse` goes through `walk::worded` with a lazily built message. A refusal from this layer then carries whatever extra detail the chosen words ask for, consistent with the walk's own refusals. `check_document` gains a words argument that defaults to all words, so existing callers keep compiling. While touching this, I am renaming `Coherence` to `Agreement`, `result` to `answer`, and `check_sync` to `refusal_of`, because "coherence" never said what was checked. The header comment changes to match.

Other things need to change too. `kind_by_members` and the lint's extraction code (`of_run_event`, `of_snapshot`, `of_answer`) use `sync::kRunId`, `kSeq` and `kRuns`, and they must switch to the derived names. The callers of `check_sync` in checker.cpp and document_checker.cpp probably need updating for the rename and still need a look. The lint's own `kKind`, `kEvents`, `kSnapshot` and similar names remain for now.

Tests should confirm that the existing agreement refusals keep their messages and pointers: "run named twice", events out of sequence order or outside the range, and status and terminal state disagreeing. The case table now has reason and hint fields, so it should cover near misses, such as a kind "snapshots" with the hint "snapshot", a status "Failed" with the hint "failed", and a misspelled member of the closed answer. Building the derived names from the real tables must succeed, and the fuzz harness's written-back check should still hold for sync documents.